The case-insensitive library filter test only checks that one track is returned and what its name is. It should confirm that the returned track is exactly the first fixture track, with every field intact, so that a filter returning a partial or altered record gets caught.

Today libraryFilterComparesWholeTextsIgnoringCase stores the result of filtering by "BLUE IN GREEN" in byName. It then checks that the list has size 1 and that the first entry's name is "Blue in Green". That proves the right track was picked, but a result with a wrong artist or other field would still pass. The stronger check is to compare the whole result against the fixture. I want to compare it with QList{library()->tracks().at(0)}, which probably is the track the test library seeds first.

This relies on LibraryTrack having operator== and QTest being able to compare and print it. That still needs a look, and it may need adding elsewhere. It also assumes "Blue in Green" sits at index 0 of library()->tracks(). The two other assertions, the empty result for the Miles artist filter and the total count of 3, stay as they are. A full list comparison still pins the count to exactly one.